The report engine and its helpers still carry Spanish names (MotorInforme and its layout and page-view classes), while nearby code is moving to English. Give them English names everywhere they are used, with no change in behaviour, so the report code reads consistently.

In Form2's header, MotorInforme is forward-declared and used as the type of VSReport1, the report behind the sheet's print-out. SSCommandImprimir_Click creates it on first use. The same pattern appears in Form6, Form9, Form15, the report-preparation helper and the benchmarks. I could keep the old name alive as an alias, but a plain class forward declaration cannot name an alias. Keeping both names would also defeat the point. So I rename the class outright and update every forward declaration, member, constructor call, qobject_cast and signal connection together. The engine's internal layout member and the page view get the same treatment.

While I'm in this header, showNotBuilt is declared but probably never defined or called. I'll confirm nothing uses it, then drop it. Nothing should behave differently. The build and the existing Form15 preview test, which drives the engine until it is no longer busy, should pass unchanged.